The end-to-end test sources and their helpers do not follow the project's brace and spacing conventions. Opening braces for functions, classes, structs and control statements sit on the same line. Very short functions are spread over several lines. Single-statement `if` and `for` bodies are split across two lines without braces. Trailing namespace comments have one space before `//` instead of two. The same drift appears in the batch-line splitting code. The goal is to bring these files in line with the house style so they read the same as the rest of the codebase, with no change in behaviour.

The tool-entry test file works, but its layout is mixed. `HelpText` is a one-statement function spread over four lines. The loops in `BatchSummaries` and in the help and renderer-retry tests put the opening brace at the end of the `for` or `if` line. The two closing namespace comments use a single space before `//`. The support code has the same habits, including the `RunResult`/`RunOptions` structs, the `RunningProgram` and `InstallRoot` classes, `LayOutBin`, `Environment`, `Pointers`, and the batch-line splitter. It also splits brace-less single statements onto a second line.

The style I'm applying puts braces on their own line for classes, structs, functions and multi-line control blocks. A function or a guarded statement that fits on one line is written on one line, for example `if (ec) fs::copy_file(...)` or `if (args.empty()) return true;`. Trailing comments get two spaces before `//`. That last rule also covers the alignment of the member comments in `RunOptions` and the `exitCode` comment in `RunResult`. Long declarations such as `InstallRoot::Start` wrap their parameters.

I'm applying this style to every affected file in one pass rather than one file at a time, so the test tree ends up uniform. I'm not rewriting any logic along the way. For example, the `std::pair` initializer list in the help test stays exactly as it is and only its brace moves, and `SplitBatchLine`'s quote handling keeps the same branches. Mixing style with behaviour changes would make the work hard to review.

The main risk is changing meaning by accident. When I join a two-line `if` into one line, the statement it guards must stay the same. When an `if`/`else` gets its braces split, the else-branch must still attach to the same `if`, as in `LayOutBin`'s hard-link-or-copy choice. No new test is needed. The existing e2e suite, including the 45-line help check, the renderer-retry cases and the missing-validation-folder case, should pass unchanged and serves as the check that nothing moved but whitespace.